The database code calls POSIX file functions such as fsync, rename and link directly, scattered across several sources. That blocks a Windows or macOS build. The copy, compaction and open paths should keep their crash-safety guarantees while every platform-specific file call sits in one place.

Today CopyDatabaseFile flushes the partial copy with ::fsync on out.handle(), swaps it into place with ::rename on encodeName'd paths, and reports a failed rename through strerror(errno). It also needs unistd.h. Compaction calls ::rename too, along with ::link, and Workspace pulls in fcntl.h and unistd.h. I want these behind one header with plain POSIX bodies, so that a port only touches that one file. I prefer this to sprinkling #ifdefs at each call site. The header also declares SyncFolder and RemoveCompanionFiles, which this function already uses. Their old declarations still need a look.

The wrapper for rename returns the system's message itself. That also removes a small flaw here: the old code called QFile::remove(partial) before reading errno, so the reported reason could be wrong. A test should pin two things. A successful copy lands under the target name. A failed replace leaves no partial file and returns a non-empty message.